The device emulator drops part of a 16-bit setting whenever the value's low byte happens to be 0xFF. For example, a low-pass of 8959 Hz, a high-pass or band frequency of 255 Hz, a delay or power-saving time of 511, a Q of 1023, or a phase angle of 255 all come back wrong after a merge. The emulator should store such values exactly as sent, so that tests which save and recall these settings can trust what it holds.

Today `DeviceState::apply` merges a command byte by byte, and any byte equal to 0xFF counts as "not set" and leaves the stored byte alone. That is correct for byte fields. A 16-bit field is sent high byte first, though, and a value like 0x22FF (8959) or 0x00FF (255) has a legitimate 0xFF low byte. The merge keeps the previous low byte, so 8959 sent after 8885 is stored as 0x22B5. The only real "not set" marker for a word is a 0xFF high byte.

I will give each group a list of payload positions that start a 16-bit field. For the output groups these are delay, high-pass and low-pass; for the extra output group, phase angle; for EQ bands, frequency and Q; for option B, power-saving time; for steer keys, key level. Inside the merge loop, when the index is one of these positions and a second byte follows, I copy both bytes if the high byte is not `NotSet`, skip both if it is, and step past the low byte. Everything else, including the packed mute/role byte, goes through the existing path. The comment on `apply` in the header needs to be updated to describe both rules.

The tests should pin down several cases. A word with an 0xFF low byte must overwrite an earlier value for each kind of field but the steer-key level. A word whose high byte is 0xFF must leave the field untouched even when its low byte is not 0xFF, as in the delay row. Setting band frequency and Q separately must keep the other word and the trailing byte. I will add these as rows to `appliesCommands_data`.